Test code has several separate ways of making throwaway folders. The simulator tests have their own TempFolder class, the end-to-end tests have ScratchDirectory built on mkdtemp, and the unit tests build fixed or pid-based paths by hand. Some of these leak folders, some can collide with each other, and each handles failure differently. Every test should get one consistent, self-cleaning, unique temporary folder.

Right now this file defines kvnsim::test::TempFolder. Its constructor tries up to 100 random names under the system temp directory and throws if it cannot create one. Its destructor calls remove_all and ignores errors, and write() stores a file and returns its path. That is the most robust of the variants. ScratchDirectory returns an empty path on failure, so every caller has to check for that. The readme test reuses a fixed "kvnshow_readme" folder and never removes it. The fake-sleep and program tests build names from getpid. So I'm moving this implementation into a shared temp_folder.h under kvn::test and deleting it from here, along with its now-unused fstream, random and stdexcept includes.

The simulator header then keeps the name through a using-declaration, so existing kvnsim tests compile unchanged. ScratchDirectory goes away. Its callers drop their empty-path checks, because a failure now throws instead. The program test's tmpfile console probably moves to a shared capture helper. Tests should check that a folder exists, that its path is unique per instance, that write() returns the file's path, and that the folder is gone after the object is destroyed.